The keyword test that builds two lists of 100,000 types each takes too long for the regular test suite. Keep the check that every row matches the independent computation from the written counts, but run it at a size that suits routine runs. Lookup cost at reference-corpus scale belongs to the keywords benchmark. The test should still see enough frequent words to produce meaningful keyword rows.

The test ListsOfAHundredThousandTypes writes two texts of 100,000 types each, with half the types shared. Each word gets a count of 1 to 4. Words whose index XORed with the salt is divisible by 500 are made 40 times more frequent. Both passes run, every word is looked up in the other list, and the rows are compared with an independent computation. All of that sits in the ordinary suite, where its cost is paid on every run. Other tests are being trimmed in the same spirit: fewer stop points in the holder test, and drawn stop positions in the collocates test. The reason to run a list this large here is to catch a lookup that costs more than n log n, and that is a job for keywords_bench, not a correctness test.

I'll cut the types to 20,000 and rename the test ListsOfTwentyThousandTypes. With fewer words, the frequent-word modulus has to drop from 500 to 100, otherwise only about 40 frequent words per side would remain. At 100, roughly 200 per side stay frequent and the shortlist still has real keywords to rank. The word generator, the half overlap, the salts and the oracle comparison stay as they are. The comment should now say the lookup goes through the finder index, and should point to keywords_bench for lists at reference-corpus size.